When the program is installed system-wide, it still looks for its help text and its settings file in the folder that holds the executable. An installed binary's folder is normally not writable by the user and is never where help files live. As a result, help is not found, and settings are either lost at Exit or land in the wrong place. An installed copy should read its help from the shared data folder beside its install prefix and keep its settings in the user's configuration folder, creating that folder on the first Exit. If a user has no usable configuration folder, the program should keep its defaults quietly.

Today the window keeps `programFolder_` and derives everything from it. `settingsFile()` returns `programFolder_ / kSettingsFileName`, `Form_Load` loads from it, `btnExit_Click` saves to it, and `menuHelp_Click` hands the same folder to the help window. The command-line path builds its settings path the same way from `programFolder()`. The window takes its folder from `QCoreApplication::applicationDirPath()`, so the two entry points do not even share the same source for it. Nothing distinguishes a copy run from its build folder from one installed under a prefix, and that is the whole problem.

I want one place that looks at the program folder and the environment and answers two questions: where the help lives, and where settings go, if anywhere. I'll add `locateProgramFiles(programFolder, std::getenv)`, returning a help folder and an optional settings file. I'm passing the getenv function in rather than calling it inside, which keeps the lookup testable. Both `Varnex` and `runCommand` will use it, and the window will get its folder from `programFolder()` like the CLI. I could have patched `settingsFile()` alone, but then help and the CLI would each grow their own guess. A single lookup keeps them consistent. Detection of "installed" probably keys on a `../share/varnex` folder beside the binary, which is the layout the tests build.

Settings become optional. With neither `XDG_CONFIG_HOME` nor `HOME`, there is simply no place for them, so `Form_Load` skips loading and `btnExit_Click` skips saving, with no message, matching the existing rule that a folder that cannot be written is skipped silently. The configuration folder usually won't contain our subfolder yet. `Instrument::saveSettings` will call `create_directories` on the parent with an ignored error code, so a first Exit works. A failure there falls through to `writeSettings`, which already reports false and leaves any old file untouched. The header comment on `saveSettings` needs to mention that the folder is made.

The awkward cases are the ones the tests should pin. One is `XDG_CONFIG_HOME` pointing at a regular file, so the directory can't be created and the write fails. Another is no home at all. In both, the defaults must hold, nothing may appear beside the binary, and no message about settings may pop up. I also need to be sure a value written at Exit is actually read back on the next start, not just that some file exists.

So the tests will build a temporary `usr/bin` and `usr/share/varnex` holding a help file, then point `programFolder` at `usr/bin`. They set and unset the environment, saving and restoring `HOME` and `XDG_CONFIG_HOME` around each test so nothing leaks. One test sets `XDG_CONFIG_HOME`, changes `Rm` to 998.7 and exits. It then checks that `varnex/` under the configuration folder holds a file of `kSettingsLineCount` lines and that nothing sits beside the binary. A second start must see `Rm` at 998.7. The other test runs once with no home and once with the blocked folder, checks that `Rm` keeps its default each time and that nothing is written beside the binary, and allows only the "Set Mixer" box.